The view transitions misbehave in several ways. The cross-fade does not blend: the incoming picture appears at full strength from the first frame instead of fading in. The card flip turns the wrong way, with the far side coming towards the viewer instead of the side it flips from. Snapshots of views with see-through areas come out opaque, because they carry the window background, so transitions flash a solid backdrop. And when the view is destroyed mid-transition, the overlay stays on screen until deferred deletion. All four should behave as the eye expects.

Today paintFade builds one premultiplied buffer, draws `before` at opacity 1 − t, then switches to CompositionMode_Plus and draws `after` at opacity t. The raster paint engine ignores the painter's opacity under Plus, so `after` is added at full weight at every t. The intent of an additive cross-fade is right, because a transparent side then fades the other out rather than half covering it, but the weighting has to happen before the addition. I plan a small helper that paints an image into its own transparent premultiplied buffer of the target size and device pixel ratio at a given opacity, using the normal SourceOver mode where opacity is honoured. The mix buffer becomes `before` weighted by 1 − t, and `after` weighted by t is then added with Plus at full opacity. That costs a second buffer per frame, which I accept. Weighting by hand with a per-pixel loop would be the other choice, but it means more code for no gain. A comment should explain why the second buffer exists.

In paintFlip the sign of `turn` is backwards: with fromRight the card rotates by −180 scaled by t, and that brings the wrong edge towards the eye. Swapping the signs to +180 for fromRight and −180 otherwise corrects it. The angle formula for the two halves stays as it is. I'll also reword the comment so it states which edge comes forward.

The snapshot uses view->grab(), which paints the window background behind the view. Wherever the view paints nothing, the snapshot ends up opaque, unlike what is on screen. Instead I'll start from a transparent image sized for the view, via emptySnapshot, which I still need to check fills transparent at the right ratio and format. Then I render into it with only DrawChildren, leaving out DrawWindowBackground. The temporary disabling of the graphics effect stays as it is.

Finally, when the view is destroyed the overlay only calls deleteLater, so it can linger visibly for an event loop turn. A lambda that hides it first, then schedules deletion, removes that frame. For tests, I'd check that at t = 0.5 a fade of two opaque colours gives a half-and-half mix, and that fading an opaque image against a transparent one gives half alpha rather than full. I'd check the first-half flip angle sign for each direction, that a widget with no background yields transparent snapshot pixels, and that the overlay is hidden right after the view is deleted.